`albumtool identify` decodes every pixel of each picture just to print its width and height. On large photos or long file lists this is slow and uses a lot of memory for nothing. It should report each file's size from its header alone, with the same one-line-per-file output, the same error lines and the same exit code as now.

Right now RunIdentify builds a vel::TBitmap32 and calls vel::LoadPictureFile on each path, then prints the bitmap's Width() and Height(). Only the two numbers are needed, so full decoding is wasted work. The album side is moving the same way: items now keep their file and format, expose FullWidth/FullHeight from the header, and decode only on demand. I'll use vel::ReadPictureInfo, which returns an optional vel::TPictureInfo carrying Width and Height, and add <optional>. I won't use a decode path that shrinks the image, because identify must still print the full size as the programs would see it.

There is a new edge case. ReadPictureInfo can return no value without throwing. I'll report that as "error: not a supported picture file", the same text as the extension check, so the output format doesn't change. Exceptions still go through the existing catch. The --help text should say that only the header is read. A test should check that identify still prints the correct WIDTHxHEIGHT, and that an unreadable header produces an error line and exit code 1.